Loading a worksheet whose embedded objects sit inside many compatibility blocks nested in each other's choice is far too slow. For every choice, the reader collects the namespace bindings in scope by walking all the way up the ancestors. Deep nesting, especially when each block binds a prefix of its own, makes the total cost grow with the square of the depth. Such files should load in time that grows with their size. Each choice's required prefixes must still resolve exactly as before, to the binding in force where the choice stands.

Today `required_namespaces` takes only the choice node and the previous object. It starts at the choice and walks up through every parent, reading each `xmlns:` attribute into a `std::map` of bindings and noting whether a binding sits on the block. That is one pass per choice, but the pass is as long as the nesting. With 20,000 blocks the reader does that ancestor walk at every level, and every block binding its own prefix makes each walk heavier still. So the cost is quadratic in depth, which hostile or generated files can exploit. The other benchmarks and round-trip tests I plan follow the same shape.

Caching the map per node would still copy growing sets. Instead I want the reader to carry a namespace scope as it descends, pushing a node's bindings on entry and popping them on exit. `required_namespaces` then receives that scope, already standing at the choice, and looks prefixes up in it. The map and the ancestor loop go, along with the `<map>` include. The traversal that calls this function must maintain the scope, and I still need to check that every path into the choice passes it correctly. The sharing of a namespace with the previous object's requirement, the warning for an empty binding, and the skipping of undeclarable prefixes all stay.

The risk is getting scope boundaries wrong, so a test should pin the semantics down. An inner block's binding of x14 applies to the choice under it and is marked `on_block`. Once that block closes, the outer sheet binding is back in force and is not marked. A binding on the object itself does not count, so a prefix bound only there is dropped. Deep-nesting round-trip tests for objects and controls, plus a benchmark with and without per-block bindings, cover the scale.